Remote playback sessions (AirPlay and Chromecast) report their state as a bare integer, and their errors carry only numeric codes. Callers and tests compare against int casts of unscoped constants, so nothing stops a stray number from being passed as a state, and a delegate has to decode the error domain and code to tell "needs a password" from "needs a pairing code" or "unreachable". The state should be a proper typed value, and a failure should say plainly why it happened. The Chromecast integration tests must keep checking the same transitions: Connecting, then Connected, then Playing, then Stopped.

Today KSTRemoteSession exposes state() as an int, with unscoped names such as Connecting, Connected, Playing and Stopped. The AirPlay session's changeState takes an int and compares it with Playing and Stopped. Its errors come from sessionError(int code), which switches on 1, 2 and 3 and falls through for anything else, and failWithError passes the bare KSTError to the delegate. The Chromecast tests in this file compare session->state() with int(KSTRemoteSession::Connected) and the like, and that cast only works because state is an int.

I am making the state a scoped enum, KSTRemoteSession::State, and pairing each failure with a reason. Refused, NeedsPassword, NeedsCode, Unreachable and Other go into a small KSTRemoteSessionFailure that wraps the KSTError. I could keep ints and add named constants, but that still lets any integer through. I could also keep inferring the reason from domain and code, but a receiver's own error events come with their own domains, so the delegate cannot reliably map them. A scoped enum makes the compiler catch every comparison that is now wrong. The AirPlay header comment that speaks of "state 4" has to say State::Stopped instead.

In sessionFailure I handle every enumerator so the switch covers them all. Unreachable and Other fall through to an Unreachable failure with code 4, so a caller never gets a code-less error by mistake. The codes 1, 2 and 3 and their texts stay as they are. The delegate's remoteSessionDidReceiveError signature changes, so every delegate implementation and the Chromecast session need updating too. Those still need a look.

In this test file the change is mechanical. I drop the int casts and compare against KSTRemoteSession::State::Connecting, Connected, Playing and Stopped inside QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT. QCOMPARE on an enum class needs both sides to be the same type, and to print a failure usefully it probably needs the enum registered with Q_ENUM or given a toString. I should check that, so a broken test still shows a readable value. The tests keep pinning the same sequence: connect, leave Connecting, reach Connected, reach Playing after load in the first test only, and reach Stopped after stop().